Effect containers still reach past the record to its underlying file when they read or write their children and their sound palette. They also pass the renderer, sound manager and build-on-read flag by hand. Level frames, effect objects and sound objects are moving to records that carry their own devices and context. The container should read and write through the record alone, so it no longer depends on a file being present.

Today CGEffectContainer::Serialize reads each child with ReadEffect(r.GetFile(), m_pRenderer, m_pSndManager, m_blBuildOnRead). For the optional sound palette it pulls the CGFile out of the record and fails if there is none. It then calls Write(*file) or Read(*file, m_pSndManager) on m_pArrSndPalette. That ties the container to file-backed records and to its own copies of the devices. The neighbouring level objects are switching to ReadEffect(r), palette Serialize(r) and record-supplied renderer and sound manager, so the container should follow. Otherwise it becomes the one place that still needs a file, and it would break once records stop handing one out.

Children go through ReadEffect(r). Read failures keep failing the whole record, because records carry no lengths. For the palette on read, I enable it if it is missing and fail if it is still null. I set its manager to m_pSndManager, as the old Read call did, then call Serialize(r). One open question: should the manager come from r.SoundManager() instead, as the palette object now does? That needs a look. The core/file.h include goes away. A test should round-trip a container with children and a palette, check that an unknown child fails the read, and check that a missing palette gets created.